The main window's header still carries the chart and the montage editor as loose pieces. It exposes the montage controls, the side label grids and the plot image as public members. It has a resize handler, an idle-plot painter and a side-grid relayout of its own, and it reaches the plot through two callback hooks, a display-refresh one and a model-applied one. Other parts and the tests find the plot by looking it up from the window. I want the chart and its montage editor owned by the window as one part that the window and its tests can reach directly. That keeps the window class smaller and the plot's behaviour in one place.

Today TViewer builds the montage tab itself: the Load/Save buttons, the "Headset Default Montage" checkbox, the plots-on-screen spin box, the colour buttons, the highlight checkbox and the reference lists. It also holds LeftStrGrid, Image1 and RightStrGrid for the plot area. It overrides resizeEvent, and it has LayoutSideGrids, which is hooked to LabelsChanged and run in Frame when there is new display data and when acquisition starts. DrawIdlePlot runs at StartUp. The plot part is created anonymously near the end of the constructor. It hooks in through OnDrawPlot and OnModelApplied, and the window and the tests find it with ViewerPlot::Of. So the chart's logic is split between the window and a part that the window cannot name.

I'll have the window own a ViewerPlot pointer as a child and expose it through Plot(), which returns a reference. I create it first in the constructor, before BuildLayout, so the montage tab can embed its editor. I only Bind() it after session_.Start(), where the anonymous one used to be created. Frame then calls plot_->DrawTick() in place of the side-grid relayout and the OnDrawPlot hook. HeadsetSilent clears traces through plot_ directly. The two std::function hooks go away; the model-applied hook probably isn't needed once the plot is bound to the session itself, but I should confirm ViewerPlot handles ModelApplied and LabelsChanged on its own. With that, the window no longer needs its resize override, LayoutSideGrids or DrawIdlePlot. The montage and grid members leave the header, and so do the QPainter include and the colour-button helpers in the layout file. BuildMontageTab keeps only the sensor-location and accelerometer boxes beside the editor.

Keeping ViewerPlot::Of as a lookup would work, but an owned, typed member avoids a search and a null case at every call site. Embedding the editor from the part is better than keeping the controls public on the window, because the window would keep knowing plot internals. The ordering matters. The plot must exist before BuildLayout, yet it must not bind before the session has started. SetAcquisitionControls no longer shows LeftStrGrid, so the part has to handle showing the label column itself when running. That needs a look.

For tests, the plot fixture should get the part through v->Plot(). The simulator test that toggles the default-montage checkbox across models must find it by object name, since the member is gone. It should still see the sensor-location box shown or hidden as before. A test should also pin that drawing still happens on new display data and that traces clear on headset silence.